When the editor opens its page in the user's browser, it writes a small forwarding page into a folder under the system temp directory. That folder gets a guessable name, is made with default permissions and only narrowed afterwards, and nothing checks that it was really new. Another account on the machine could have made it first, or put a link there, and read the page address, token included. The folder should be fresh, private to the user from the moment it exists, and hard to guess, and tests should cover all of this.

Today `PageLauncher::OpenInBrowser` picks its folder with `getNonexistentChildFile ("vessas-page-", "", false)` under the temp directory. It calls `createDirectory` on it and only then runs `chmod` with `S_IRWXU`. The name is predictable: the bare prefix, or the prefix with a counter. Between the existence check, the create and the chmod, someone else's folder or link can take that spot. `createDirectory` probably also succeeds when the directory is already there, so the launcher can end up writing `open.html`, which holds the full address, into a place it does not own. The chmod that follows then only tightens a folder that may not be ours.

I'll replace this with `mkdtemp` on a pattern of `vessas-page-XXXXXX` in the temp directory. It creates a directory that did not exist before, with mode 0700, under a random suffix, all in one call. So there is no gap to close and no separate chmod on the folder. I could instead keep `createDirectory` and check the owner and mode with `lstat` afterwards. That still leaves the name guessable and adds a check-then-use step. JUCE's own temp-file helpers give no promise about permissions at creation time either. If `mkdtemp` fails, I return false and leave `folder` empty. That makes the next call try again, which matches how the old failure path reset `folder`. The forwarder file keeps its `chmod` to `S_IRUSR | S_IWUSR`.

While I'm here, the desktop-opener helper moves out of the editor into foundation as `DesktopOpener::Open`. It only hands an address to the system's opener, so it does not belong to the editor. `PageLauncher` and `BrowserRelay`'s default `Opener` need their includes and calls updated. Any other callers of the old `SystemBrowser` name still need a look.

The existing test builds a fake `xdg-open` inline and changes `PATH` by hand. I'll pull that out into a small `FakeOpener`. It writes the script, puts its folder first on `PATH`, and puts the old `PATH` back in its destructor, so an early `ASSERT` can no longer leave `PATH` changed. The script records the argument count and the first argument, writing to a `.part` file and renaming it so a half-written record is never read. `Opened()` waits for the record and returns `std::nullopt` on timeout. The shell-escaping test then shrinks to building the hostile address, calling `DesktopOpener::Open`, and comparing the record.

The new `PageLauncher` test should pin down the whole contract. The opener gets exactly one argument, a `file://` URL. The long token from the page address does not appear in that argument. The forwarder holds `location.replace("…")` with the exact address. Its folder sits directly in the temp directory and is named `vessas-page-` followed by something, not the bare prefix. On the folder, `lstat` must report a real directory, not a link, owned by `geteuid()`, with mode 0700. The file must be 0600. Finally, once the launcher goes out of scope, the folder must be gone, because leftovers would keep the address on disk. That relies on the destructor removing it, which this test now covers.

One edge case is that `TMPDIR` might point somewhere odd. The test compares against JUCE's `tempDirectory` rather than a fixed path, so it follows whatever the environment gives. The pattern string is built from that same location, so the two agree.